The test fixture always builds deflated zip archives, so the tests cannot cover archives whose members are stored uncompressed. We need a way for a test to request a stored (uncompressed) zip, so that the extraction path for stored members gets exercised too.

Right now makeZip writes each ZipMember into a staging directory under the test root. It then runs /usr/bin/zip with "-q", "-r" from inside that directory to produce ROOT/served/<name>. After that it checks that zip exited with status 0, removes the staging directory and returns the served file. zip deflates by default, so every archive a test can build is compressed. Code that handles stored entries is therefore never reached from these tests.

I'll add a defaulted bool store parameter, false by default, so every existing caller keeps its current behaviour. When store is set, I pass zip's -0 level, folded into a single combined flag "-q0r", and otherwise "-qr". That makes the argument list one element shorter than before. A separate helper would only duplicate the staging and cleanup steps. New tests should call makeZip with store set to true and check that the stored members extract with the right content and mode.